When a page has both `<link>` style sheets and `<style>` elements that `@import` other sheets, the imported sheets end up in the page's list of style sheets after every linked sheet. Their position does not follow where the `<style>` element sits in the document. The list of resources should follow document order, so that an import from an early `<style>` element comes before a sheet linked further down. Limits on style size and rules must still hold, including the tighter rule limit for deeply nested pages, and a page cut by them must still be reported as capped.

Today the walk in `prepareMarkup` only records each `<style>` element's node and adds an empty `StyleSource` for it. The real work happens after the walk. That work fits the text against the rules and characters left, trims it, and runs `css::styleSheetForQt` with an import callback that adds each address to `result.styleSheets` through `listed`. It is deferred because the rule budget comes from `styleRulesFor(limits, result.nesting)`, and nesting is only known once the walk ends. As a side effect, every `@import` from a `<style>` element is listed after all the `<link>` sheets, whatever their order in the page.

My plan is to move that per-element work into a local lambda and call it during the walk, with `limits.maxStyleRules` as the budget. Each element's imports then land in `result.styleSheets` at the point where the element appears. After the walk I compute `allowedRules`. If the rules already counted fit within it, nothing else is needed. If they do not, I mark the result capped, reset `styleRules` and `styleChars`, and run every non-linked source again with `allowedRules`, matching them back to their nodes through `styleElements`. I could instead estimate the nesting early or keep the old two-phase order and reorder the list afterwards. Both options are more fragile than redoing the rare over-budget case.

The second pass has an edge case. Trimming the text harder can drop `@import` rules that the first pass already listed, and those URLs stay in `result.styleSheets`. So I keep each source's imports from the first pass and put them back after the recompute, so that the source's imports and the page's list agree. The second pass calls `listed` again for URLs that are already there. I still need to check that `listed` returns true for those, and probably deduplicates them, rather than adding them twice or refusing them. The lambda captures `source` by reference inside the import callback. That is fine because the callback only lives for the call to `styleSheetForQt`.

Tests should pin two things. First, a page with `<style>@import …</style>` placed before a `<link rel=stylesheet>` should list the imported sheet first. Second, a deeply nested page whose `<style>` rules exceed the nesting-adjusted limit should be trimmed to that limit and reported as capped. The existing caps and nesting-budget tests should keep passing, and some of them now go through the write step as well.